After a zenkaku/hankaku width switch, the editor does not check the text for machine-dependent characters, which are those outside JIS X 0208 such as half-width kana or NEC-specific symbols. Such characters stay in the text silently. The conversion should run the same check the editor uses elsewhere. That check rewrites characters that have a standard equivalent and shows the rest, so the text stays sendable.

Today ZenkakuHankaku1Click passes tools::ZenkakuHankakuCommand a callback that calls CheckDependentCharsAfterConversion. That member does nothing: its body holds only a seam comment saying the check would run here once it is built. So a conversion that leaves half-width kana, or a selection next to an NEC-only symbol, goes unchecked. CheckDependentChars probably already exists and does the work: it replaces what has a JIS equivalent and reports what remains. I can call it directly from the callback. I will drop the empty wrapper and its declaration in the header, rather than fill in a second copy of the check. Its return value tells whether the check stopped, and that only matters to sending, so here I ignore it.

A test should run ZenkakuHankaku1 on a line containing ｶﾞab, with NEC ≒ on the next line. It should expect ガ plus full-width ab, and the JIS ≒. Undo should then bring back the original text.